The pause that waits while keeping the window responsive is written out twice: once in the library-copy code and once in Plataforma::Pausa. The two copies have already drifted apart. I want one shared pause helper so both places behave the same and the window keeps responding during waits.

Right now CopiaLibrerias has its own Pausa, and EsperarMarcador uses it. Plataforma::Pausa has an almost identical copy. Each one skips waits of zero or less and falls back to QThread::msleep when there is no QCoreApplication. Otherwise it runs a QEventLoop and quits it with QTimer::singleShot. The copies differ in small ways. Plataforma takes an int, while the copy-library version takes qint64 and casts it straight to int for singleShot, so a very large value could overflow. I am moving the logic into a single PausaAtendiendo(qint64) next to the other waiting helpers in ArchivoEnUso, the file that already holds MilisegundosAlAzar.

The shared helper caps the timer at 86400000 ms, one day. That matches the one-day ceiling MilisegundosAlAzar already uses. Plataforma::Pausa keeps its atenderEventos flag. When the flag is set it delegates to the helper; when it is not, it still msleeps only for positive values. The callers drop includes they no longer need. A test should pin down three things: zero and negative waits return at once, the no-application path sleeps, and huge values do not overflow the timer.